The report and campaign form write the lead-layout correction formula and the label "修正系数 Z/Z′" with the typographic prime (′) and the Unicode minus sign (−). Use plain ASCII apostrophe and hyphen-minus instead. Then the text reads the same everywhere, and the tests can state it simply.

Today the layout factor code builds its refusal reason with "1 − (D/2)(1/d_PG + 1/d_CG − 1/d_PC)". The report fields use "修正系数 Z/Z′" and "Z = Z′ / (1 − …)". The form's Lbl_Factor text starts with "修正系数 Z/Z′：". These are U+2032 and U+2212. They are easy to mistype in test expectations, and they may not render the same in every font. I'm switching them to ASCII ' and - in every place that produces the text. The Chinese punctuation such as "：" and "，" is a separate matter and stays as it is.

This file holds the expected report lines in KnownReportLines, so its label and formula strings change to match the generator exactly. The same goes for the LeadLayout reason test and the WindowTest check on Lbl_Factor. Comments that quote the label get updated too. The numeric comment in the lead-layout test still uses "−", but it is only prose. A search for any other ′ or − in user-facing output still needs doing. The tests should pin the exact ASCII strings.